Starting the app is slow because every device's pages are built and every device is read before the window appears. The window should appear as soon as the first device is ready. Each keyboard page should be built only when it is first shown. A page built late must still show the current language, font and settings, and must sit under the LED picture just like the first page. A broken installation must still be reported at start-up. The LED timer must stay stopped once the window loses focus, even if focus is lost in the middle of a LED read.

Today KeyboardPages::Build loops over all three page files, creates each one with TSkin::CreateOnForm, fills it, and returns false if any page fails. Everything exists before the first frame, so the keyboard tests call pages->Page(1) in SetUp and expect a page back. Once building is deferred, Page becomes a plain lookup. It will return nullptr for a page the user has not opened yet. The fixture and its Page(i) helper should therefore go through EnsurePage, which builds the page on demand and applies the current state. That keeps the existing tests about how pages look and behave meaningful.

I could make Page itself build on demand. I keep lookup and creation apart instead, because the new test has to be able to say "page 1 is not built yet, yet HasPage(1) is true". A Page call that quietly built the page would erase that difference. Build still checks every page's definition and files up front with SkinFilesPresent. It then builds only the page the keyboard currently shows, so a missing file still fails at start rather than the first time someone clicks a tab.

A page made later misses every refresh that ran before it existed, and that is where the edge cases are. It has to pick up the chosen font, the texts in the current language and the values from the current settings block. It also has to respect layering. A newly created child widget lands on top of its siblings, so the new page's image must go under the page currently shown. The LED picture must stay above every page. If the pages are hidden, the new page has to start hidden as well. A page whose creation fails should not be retried on every click, and Free must clear that record so a rebuild starts clean.

The second concern is the LED timer. A LED read waits for the keyboard and processes events while it waits. If the dongle's long read now runs from the event loop after the window is shown, reads and focus changes overlap at start-up. The likely failure is that the window deactivates during a read, and the code that runs after the read then restarts polling. I still need to check exactly where polling is resumed after a read. That code must respect the window's current activation state and not the state from before the read began.

The new keyboard test starts with the keyboard only, so the dongle is not involved. It confirms that the first shown page is not page 1, that the first page and the picture exist, and that page 1 is null while HasPage(1) is true. It then switches the language to 1 and sets light on, breath mode off, effect 4 (which has a speed and a colour), speed 3 and brightness 2, and calls RefreshPages(-1). After SelectDevicePage(1) it checks several things on the backlight page. The brightness caption must equal row 111 of the language table. The effect caption must match KEYBOARD_EFFECTS for code 4. Both sliders must hold the set values, BASIC_COLOR1 must be usable, and the font must match the first page. Finally it checks the order of the form's children: the picture comes after the backlight page, and the backlight page comes after the first page.

The timer test does a full start with the dongle. It shows page 1 and activates the window, then expects LedPolling to be true. It then activates a separate widget, waits until the form is no longer active, and expects LedPolling to be false. At the end of the keyboard test, the language is reset to 0 so later tests are not affected.